The test in which three writers do read-modify-writes of one new file at once covers only the one default way a writer makes and names its new file. The writers can now also make their temporaries without anonymous files, and rename without RENAME_NOREPLACE. So the promise that they follow one another, keep every change and leave no temporary name behind is unchecked on those paths. The test should hold for every such way, so that a fallback path cannot quietly lose a change or leave a stray file in the user's folder.

Today TargetLocks.WritersOfOneNewFileFollowOneAnotherAndKeepEveryChange runs once. It makes a TempDir and forks two children that wait until a shared start time. With the thread it then starts, that makes three rewriteFile calls on shared.txt, each holding the file kHold (300ms) before appending its line. At the end it checks that each child exited 0, that the thread wrote, that the lines are "first process", "second process", "thread", and that the folder holds only shared.txt. All of that runs under whatever way the process uses by default to make and name a new file. The other ways, temporaries at a name of ours instead of anonymous ones and renames without RENAME_NOREPLACE, never meet this contention.

The need is coverage, not a bug I know of. Other tests are being moved onto a shared table of naming ways, namingways::kWays, with namingways::use and a scoped form. I want this test to take part in the same way, rather than keeping its own booleans the way the old saveKilledAt(…, bool anonymous) did. The shared table keeps every test agreeing on which ways exist. When a way is added, this test picks it up without being edited.

So I wrap the whole body in a loop over kWays. Each pass gets a SCOPED_TRACE(way.what), so a failure says which way broke, and a namingways::Scope that sets the way for the pass and probably puts back the default afterwards. The TempDir and file move inside the loop so that every pass starts from an empty folder, and the add lambda, start time, children and thread move in with them. Because the Scope is made before the fork, the children inherit the way, so all three writers in one pass use the same naming. The final namesIn check matters most here. With named temporaries, a leftover ".mvk~"-style name is exactly what could stay, and the expectation of only shared.txt now pins that down for every way. The comment above the test should say so.

One edge case: ASSERT_GE on fork returns from the whole test, not just the pass. That is acceptable, since a failed fork leaves nothing sane to go on with. A child is a forked copy of the process, so it leaves through _exit and runs no destructors; the Scope's restore runs only in the parent. The start time is taken fresh each pass, so the children of a later pass do not wait on a stale time. Each pass runs about three holds in sequence, so the test's time grows with the number of ways, which I accept.

Alongside this, the test file includes namingWays.h. Other tests, for locks, sweeping and kills at each step, are switched over in the same spirit. I keep the kept lines, their order and the one-name expectation exactly as they were, so each pass asserts the same outcome under its own way.